Taking over an earlier version's data can leave photos behind in the shared folder. If the store is large, the scan stops after a fixed number of records or identifier bytes, and any photo named only past that point is never moved. An "Events" or "Contacts" folder with more than 10,000 entries is not taken at all. Worse, if a takeover is killed after the store moves but before its write-ahead log does, the next start cannot see the records that only the log holds, and their photos stay behind. Every photo a record names should move with the store.

Today `recordedAmong` walks each store's `VistrelImage.identifier` column through `forEachColumnText`. It stops at `kMostRecordsRead` rows, or once `kMostIdentifierBytesRead` bytes of identifiers have been summed. `kMostRecordFiles` caps the "Events"/"Contacts" folders at 10,000 entries. Those caps bound work, but the cost is that a user with a big library silently loses photos. I want every record read, so I pass `SIZE_MAX` as the row limit and drop the byte counter. Each identifier is still read once, and any longer than `kLongestIdentifier` is still passed over. What we keep in `recorded` is bounded by the photos actually present, so memory does not grow with the store. I raise `kMostRecordFiles` to 1,000,000 rather than removing it, because those folders are listed entry by entry.

The ordering is the subtler bug. `earlierDataIn` sorts the store and its journals first, so a takeover moves the store, then its `-shm` and `-wal`, then the photos. If the run dies between the store and its log, the record that exists only in the log names a photo still in the shared folder. That record can only be read from the store and its log together, so it is probably missed on the next start. Flipping the comparator so stores sort last fixes this. By the time the store moves, every photo it names has already moved, and anything left over is still described by the intact store beside it. Within each group the sort stays by name.

The header comment for `earlierDataIn` has to change to match: store last, every record read, and the new entry bound. A test should build a WAL-mode store whose last record lives only in the log, stop the takeover after the store moves and again after the index moves, and check that the restart finishes with both that photo and the log in the app's folder.